Times from the tracking service are read on the phone's clock. When the phone is in a zone with daylight saving, such as New York, a service time in the hour the phone skips fails to parse. Intervals that cross a clock change come out an hour short or an hour long, so stop durations and preset replay dates go wrong. The service's clock is a fixed offset with no daylight saving, and service times should be counted on it. Reading must stay as strict as ICU's non-lenient reading of the service pattern, at any offset.

Today `dateFromString` reads "yyyy/MM/dd HH:mm:ss" text through a non-lenient ICU formatter set to the phone's zone. That zone comes from the zone setting or, without one, from `detectHostTimeZone`. This works for the local display but not for the service's timestamps. The service writes them on its own clock, which has a fixed offset and no daylight saving. In New York, "2016/03/13 02:30:00" does not exist, so `dateFromString` returns nothing. `getDiffer` probably reads both ends the same way, so 01:30 to 03:30 on the spring-forward day gives one hour, and 00:30 to 02:30 on the fall-back day gives three. The same error carries into stop lengths on the history track and into the preset replay dates.

The fix is to read service text against a fixed-offset zone taken from the service settings. I won't try to correct the phone-zone results after the fact. A `SimpleTimeZone` with the raw offset, kept per offset, says exactly what the service means, and `serviceDateFromString(text, offset)` gives callers a way to name the offset. The default form uses the configured offset. With default settings, "2016/03/13 02:30:00" reads as 18:30 UTC the day before, so the default appears to be eight hours. `ReplayRange::presetDate` should read `nowtime` the same way and count calendar days on that clock. That is safer than subtracting 86400 seconds and formatting in the phone's zone.

Strictness is the main risk. Whether the reading goes through a kept ICU formatter or a quicker path for the usual fixed-width shape, it has to agree with ICU's strict reading. So the test builds its own ICU `SimpleDateFormat` with `en_US_POSIX`, the service pattern and lenient off, and demands the same answer case by case. That answer is either the same instant or the same refusal, and a refusal includes any unparsed trailing text. The cases cover leap days in 2016 and 2000, and the missing ones in 2015 and 1900. They also cover day 31 of short months, Feb 30, month 0 and 13, day 0, hour 24, minute 60 and second 60. Then come bad digits, dashes, a "T" separator, a trailing blank, a short seconds field, a bare date and an empty string. Some shapes ICU also accepts: single-digit fields, a leading blank, full-width digits, and 1582 across the Gregorian cutover. "0000" is rejected. Any reader must leave these to ICU, not guess. Running every case at +8, −5, +5:45 and 0 catches sign and sub-hour offset mistakes.

For the daylight-saving test I need the host zone set to America/New_York for the test's length. A scoped `HostZone` helper that sets TZ and restores it does this. That only works if `localZone` notices the TZ change. Now that the zone and formatters are kept per thread to avoid re-reading the zone files and recompiling number formats, the cache has to be keyed on the setting and the host TZ. The formatter key also needs the zone ID and raw offset, so a phone zone and a service zone never share a formatter.

The test pins both sides of the case. `dateFromString` still refuses 02:30 on the phone's clock. `serviceDateFromString` reads it as 2016-03-12 18:30 UTC. `getDiffer` gives 7200 across both the spring and fall changes.

Elsewhere, a track-drawing test should check that stops on that night, one starting in the skipped hour, get the lengths they have on the service clock, 1h0m and 1h26m. Other callers of `dateFromString` on service text probably need a look too.